The coordination earth-station pattern can only be evaluated one angle per call. Sibling patterns (the cosecant, Airy and TV/HAPS ones) are gaining a path that evaluates a whole set of angles in one request. Without it, this pattern forces callers back to a loop of single calls, and each call re-reads and re-checks GainMax, diameter and frequency and reruns the domain check. This pattern should take part in the multi-angle path too. Each angle must get the same gain, GainX and status as a single call, in the same order of error reporting.

Today GainSlot does everything per call. It reads GainMax, diameter, frequency and Phi, and runs CheckInputs. It then checks Phi with NeedValue, builds the Shape, and runs CheckDomain under GainValid(). Only then does it hand Gain(shape, gainMax, FoldAngle(phi)) to Deliver. Only Phi depends on the angle; the rest is fixed for the pattern's inputs. So evaluating many angles means redoing that fixed work, including the domain check, each time.

I'll follow the shape the sibling patterns use. A Body struct has a static Gain templated on an Angles callable. It does the fixed work once: reading inputs, CheckInputs, MakeShape. It then passes a per-angle lambda to angles(...). The single-angle entry becomes EarthGainSlot<Body>, and the pattern definition gets EarthArrays<Body>() as its new trailing member. That keeps one body of logic for both paths, rather than a second hand-written array routine that could drift from the scalar one. The free helper Gain has to be renamed, to Curve. Inside Body::Gain an unqualified call to Gain would find the static member first and fail to compile.

The ordering of checks is the delicate part. The old code reported a missing Phi before any domain failure. If the domain check ran eagerly up front, a bad D/lambda would mask a missing Phi. So I wrap CheckDomain in a Once. Its result is computed the first time an angle gets past the input and Phi checks, then reused for later angles. A failure in CheckInputs is carried as `read` and still makes every angle Fail with that status. MakeShape is still built even when the inputs fail, as before; its result just goes unused.

Tests should compare the array path against repeated single calls over a spread of angles, including ones beyond 180 that FoldAngle folds. They should include an angle with no value mixed among valid ones. They should cover invalid inputs that must fail every angle. They should also check a D/lambda below 35 with GainValid on and off. That confirms the domain status matches per angle and that a missing Phi is still reported ahead of it. Whether EarthArrays and the PatternDef layout accept a default validator argument here still needs a look. The cosecant pattern passes one explicitly.